The text-joining rule used by `plus` lives as a private helper inside the `plus` implementation. It takes the whole redex and the operands, so other builtins that need to join a byte block or constant with another text can't reuse it. They would have to copy it. It should be callable on its own while `plus` behaves exactly as before.

Today `joined` sits in an anonymous namespace and does three things. It converts the right operand with `joinText`, and the left one too except on the in-place path. It asks `heldOnlyByCall(redex, 2, x.value)` whether the left text may take the right one in place. Then it chooses between `appendToText`, `blockOf` and `constantOf`. Because the conversion and the ownership test are tied to the redex, the join rule can't be called from other code, and other builtins are moving shared byte-block helpers out into a common header.

I'll expose the join from the header as a function that takes the left node, a small kind-plus-text record for each side, and an `xAlone` flag, and keep the redex-dependent work in `plusBuiltin`. The ownership check has to run before `x.value` is copied into the call, because the copy adds a count. The in-place path now uses the right text already converted in `plusBuiltin` instead of converting it itself. A failed conversion of either side still gives `Z`. Tests should pin down these cases: a block joined with anything gives a block, and text joined with a number gives a constant. A sole-owned left leaf of kind `a`, or of kind `u` with a right side that isn't a block, appends in place, and a shared one is copied.